Comparing values on every row costs more than it should. Each comparison goes through out-of-line calls even when both values share a fixed-size kind. The shared shape-version counter is also a plain integer, which is a data race when trees are built or freed on several threads. Comparison results must stay exactly as they are.

Today TKSTVariant::Compare first tries CompareFixedSameKind when both values have the same kind and neither is null. Otherwise it falls back to CompareValueData, which takes the locale, case-insensitivity and partial-length handling. Every call pays for the out-of-line function even when the cheap branch decides the result. I want to rename the out-of-line body to CompareConverting so it holds only the general path. Compare then becomes a small inline wrapper that keeps the same-kind, non-null check and calls CompareConverting otherwise. The header and every caller of Compare still need a look.

ComparisonHolds gets the same treatment. The switch becomes an inline per-operator bit table. The cold throw for an unknown operator moves into an out-of-line [[noreturn]] helper. NotEqual without SQL null semantics stays c != crEqual. The shape-version counter becomes a relaxed std::atomic behind one Reshaped() helper. Tests should check that every operator and result pair matches the old switch under both semantics, that an unknown operator still raises 30117, and that Compare gives the same results for same-kind, mixed-kind, null and partial comparisons.